The AVR bootloader benchmark only runs at 16 MHz. On a busy machine the harness cannot simulate 16 MHz in real time, so the QUORIX ratio grows, and the output cannot tell a slow bootloader from a slow simulation. The report should show both the clock each result ran at and how fast the simulation could go without waiting for real time. QUORIX should also run on the ATmega8 at 8 MHz. Also, in the SKBOOT run, which has no echo and sits behind a linker, the simulated pin should keep the benchmark's baud rate instead of following whatever rate the port is set to.

Today the benchmark builds one SimulatedAvr per bootloader through Avr(image, echo), with config.mhz fixed at 16. It flashes TESTAPP_M8_BIG through QUORIX with the program's BootloaderConnection, and through SKBOOT with avrdude over stk500v2. Report takes a single MHz figure, avr->SimulatedMhz(), and prints it next to the seconds, the bytes on the wire and the ratio against wire time. That figure only shows what the harness managed in wall-clock time. If it comes out under 16, I can't tell whether the simulator was capped by real time or simply couldn't keep up. Either way the ratio is judged against a goal of 1.10 that assumes the AVR keeps pace.

I want two things in the report. The first is the clock each line ran at, because there will now be two clocks. The second is the throughput the simulation could have reached if it didn't wait for real time. I rely on SimulatedAvr to give that as CapacityMhz, next to SimulatedMhz. Rather than pass more numbers into Report, I pass the SimulatedAvr itself by const reference, plus the clock, and let Report read both figures. Its format line gets a "%2d MHz" column, and the MHz part is reworded so it reads as the harness's speed, not the bootloader's.

For the slow-machine case I add a second QUORIX run at 8 MHz. That halves the cycles to simulate for the same wire time, so a loaded machine is more likely to stay in real time. Quorix takes the MHz and picks QUORIX_M8_16_PD2 or QUORIX_M8_8_PD2. I still need to check that BootloaderImageText knows the 8 MHz name. Avr gains an mhz parameter and puts it into config.mhz. SKBOOT stays at 16 only, since only one SKBOOT image is used here. main runs the 8 MHz pass last, and the exit code now requires all three runs to pass. The header still says 16 MHz. Each line carries its own clock, so the 8 MHz line is not misread, and the header can stay as it is.

The wire rate is a separate problem. SimulatedAvr::Run follows the pty's LineBaud, both when a byte leaves and on a periodic check. That is right for the echo setup, where the program's own port rate is the pin's rate. Behind a USB linker, though, the host port's rate says nothing about the pin, and avrdude may set its port to anything. So the config gets a wireBaud: a value above zero pins the rate and turns off following the port. In the benchmark I set wireBaud to kBaud when echo is off, and to 0 when it is on, which keeps the current behaviour for QUORIX. The ESC simulation and the avr CLI's --linker option need the same idea, with 19200 as the linker default there.

I considered forcing avrdude's -b to match and leaving SimulatedAvr alone. That would hide the mismatch in the benchmark, but it would not model a real linker, and the other callers would still drift. A config field keeps the zero default, so every existing echo user behaves as before.

A test should show that all three runs flash and verify, with the 8 MHz line reporting 8 and the others 16. CapacityMhz should be at least comparable to SimulatedMhz whenever the harness was held back by real time. With wireBaud set, the AVR side should keep its rate even if the host changes the port's baud mid-session. With wireBaud at 0, rate changes on the port should still be followed as before.